The blit tests check the known-value cases only on 1×1 surfaces, so the fixed expectations never reach the SSE2/AVX2 loops or their scalar tails. There is no known value for a shadow pixel under the blended shadow blit. Surface creation results go unchecked. Scale, Grayscale and the limit on surface size have no tests at all. I want the expected results pinned at a width that passes through both the vector and scalar paths, and those surface operations covered. I also want the file made tighter and easier to extend, so regressions in the pixel arithmetic show up quickly.

Right now KnownValues goes through OnePixel, which builds a 1×1 source and destination, runs one operation and reads back one pixel. A one-pixel row can only take the scalar path. So the hand-worked numbers (white over black at the truncated weights, fourth-byte clearing, key comparison on all 32 bits, shadow halving) are never checked against the vector code directly. VectorAndPortableLoopsAgree only compares vector output with portable output. If both paths were wrong in the same way, nothing would catch it. I'll turn the known values into a table of cases and run each one over a 9-pixel row. That width covers the vector body and leaves a scalar tail. Every pixel in the row is then checked against the same expected value.

The table needs the key to vary per case, because the equal-key-and-shadow behaviour now lives in its own test with direct DrawKeyedShadow and DrawKeyedShadowBlended calls. I'll give Apply a key argument that defaults to kKey, so the clipping test keeps calling it as it does today. With that, "the shadow wins in the plain blit, the key wins in the blended one" becomes two more rows. I'll also add the missing blended-shadow value. The shadow 0x5F3D63 halved with 0x204060 gives 0x3F3E61, and mixing that back at weight 128 gives 0x2F3F60.

For the reference model, PerChannel with lambdas plus separate HalfRef and WeightRef is more machinery than it needs. A half is just a mix at weight 128, since (s·128 + d·128) >> 8 equals (s + d) >> 1 per channel. So MixRef alone covers both. The weight computation can stay inline as clamp(percent, 0, 100) · 256 / 100, and the shaded source can be computed once in PixelRef. The clipping test and the vector-agreement test each build their own random-pixel lambda with the same notable colours, so I'll share one helper. I'm keeping the notable set as key, shadow, white, black, and the key with a fourth byte. The rng's role stays the same. I'll flatten the nested op/weight/width loops of the agreement test into a single run index over 6 ops × 4 weights × 37 widths. I'll drop 204 from the weights; 0, 128, 153 and 256 still cover the edges, the half and a non-power weight.

ExtremeArgumentsAndInvalidSurfacesDrawNothing and DrawingOntoItselfReadsThePictureBeforeTheCall can share one destination. I fill a 6×1 row with 10..15 and confirm the extreme and invalid draws leave pixel 0 alone. Then I shift the row onto itself by one and check that the last pixel is 14, the value from before the call.

The new coverage is for CBitmapSurface itself. Create(65536, 65536) must fail, which the new test expects to be reported through Create's return value; that still needs a look. Everywhere else I'll assert that Create succeeds, so a silent failure can't pass as an empty surface. For Scale(50, 50) on 33×33, taking every second pixel of every second row gives 17×17. Pixel (5,16) then comes from (10,32), which is 32·33+10, and (16,0) comes from (32,0).

For Grayscale I'll pin weights of 76, 150 and 29 with a shift by 8, and check that the fourth byte is cleared. Pure red gives 76·255 >> 8 = 0x4B. For 0x102030, 76·16 + 150·32 + 29·48 = 7408, and shifted by 8 that's 0x1C. White gives 0xFE, not 0xFF, because the weights sum to 255. The Grayscale code probably already matches this; that also still needs a look.

Dropping the explicit cstdint include probably works because the surface header pulls in uint32_t, but it needs a check against that header.